Reading a snapshot from the game makes one memory read per table row, and under Wine each read stops and resumes the game's thread. Rows that sit in the same page of memory should be read together in one read, so a fill costs far fewer reads. The game recorder then has to keep working: it watches the fill's reads, and it has to go on writing the same row-by-row recordings. That keeps the format unchanged, so recordings made before this still replay. A failed read should still be recorded as a failed row.

Today `Observe` assumes one read per row. A read at `addresses[0]` with `widths[0]` bytes starts a fill. Each later read has to match `addresses[nextRow]` and `widths[nextRow]`. Each match appends its bytes as one row, and the fill ends once `nextRow` reaches `kRecordedRows`. Once the fill reads a page's rows in one call, the first call's size is the whole run and no longer a row width. The recorder would then never start a fill and would silently record nothing. So it has to follow calls, not rows.

I don't want a second copy of the grouping rule in the recorder. In the constructor I build the read table with `BuildReadTable` and take the call list from `ReadSpans`, the same grouping `TakeSnapshot` uses. The two then cannot drift apart. `Observe` matches calls in order, with `nextCall` in place of `nextRow`. A matched call is cut back into rows, each at `addresses[row] - address` with `widths[row]` bytes. The fill ends after the last call. I could store calls in the recording instead, but the format knows only rows, and changing it would orphan the old recordings. On a failed call, the recording says its first row failed (`call.firstRow + 1`) and holds no row after it. That matches the fill, which stops there and leaves that row and everything later untouched.

One thing I still need to check: this assumes the indices from `RecordedRowOffsets` line up with table row indices, including any offset-0 rows that `ReadSpans` skips. Another file also has to change. Replay probably has to answer a fill call by call. An old recording may have failed a row in the middle of what is now a single call, and replay should fail that whole call. A test should cover that case (a failed row 11, read together with row 10). It should check that the good fills around it still read correctly, and that a reader whose calls differ from the recording's gets a message saying where they part.